The left pane switches between the note list and the headings list using two hand-made buttons over a stack of pages. That does not behave like real tabs. Keyboard users and screen readers do not get a proper tab bar, and the look does not match standard tabs. I want the pane to be an ordinary tabbed page control. The demo program and the tests should pick the headings page the same way the window now does. These files should also follow the project's standard formatting and include order.

The demo program opens a note from a temporary database, marks the search text, shows the headings page, then opens the find dialog and the move panel. Today it reaches the headings page by calling `click()` on `TabButton2`. That only works while the pane is built from tool buttons over a stacked widget. The main window is moving to a `QTabWidget` with a `QTabBar`, and the `QStackedWidget` include goes away. Once that happens, `TabButton1` and `TabButton2` no longer exist, so every caller that clicked them breaks.

For the demo I call `PageControl1->setCurrentIndex(1)` instead of simulating a click on the tab bar. Setting the index is the public way to switch pages, and it does not depend on tab geometry. It should also fire the same current-changed path the headings list rebuild hangs off. The editor window test does the same thing. It uses index 0 and then index 1 to leave and come back, so it still checks that an unchanged note keeps its list while unsaved changes rebuild it on each showing. One thing still needs checking: a programmatic index change must trigger that rebuild exactly as a user clicking a tab would.

While I am in these files I apply the project formatter. Includes go in sorted order, so `support/db_check.h` moves after the platform headers. Long `write_sql` calls wrap at the column limit, and the stray trailing space after `form.store,` disappears. Access specifiers get their indent. None of this changes behaviour. The demo's output should still show the headings tab with the note's headings listed, the find dialog, and the move panel. With a second argument, the PDF should print as before.